When a Details 4 decision runs out of memory while building the minimal DNF, the user sees only "Insuficient memory.". This happens even when the formula is already known to be consistent and a model is at hand. The message should also say what is known, so the user is not left with nothing.

Today RunFormulaCommand resets MemoryExhausted and starts the memory budget before the command runs on the engine stack. If memory ran out, it clears the flags and shows kInsufficientMemoryMessage with nothing added. Decision is changing so that a decision diagram or the SAT solver answers first. A formula that is consistent but not valid still has to be rewritten to its minimal DNF, and if that runs out of memory, the consistency and the model are lost. The engine code cannot show the message itself, because the command frame owns the out-of-memory reporting. So I give the document a string, MemoryNote, that an operation fills in, and the frame appends it on a second line.

The frame clears the note when a command starts, so no note from an earlier command leaks into a later failure. It clears it again after showing it. An empty note keeps the message exactly as it is now. Tests should check three things: the plain message when there is no note, the two-line message when a note is set, and that a leftover note is never shown for a later command.